When an editor window runs out of memory while its tiles are rebuilt on resize, the user reads a terse technical line tagged with a view's full name. Every window and every resize that hits the shortage repeats it. Worse, a shortage while a tile gathers its views is not handled at all and escapes resize. The wanted outcome is a plain message, given once for the editor and not per window. A window short of memory should stay unpainted until its next resize, never painted with views missing.

Today `CTileRenderer::resize` has two places that catch a shortage: growing the tile table, and allocating a `CRenderTile`. Both call `logObjectProblem(kNoSectorMap, ...)` with the root's full name, or an empty string when there is no root. That ties the report to one window, so several windows short of memory each write the same line, and a later resize writes it again. The filling loop calls `addViewToTile`, which can throw `std::bad_alloc`. Nothing catches it there, so the exception leaves `resize`. The grid is then half rebuilt, with layers cleared on some tiles and not refilled.

I'll send all three reports through the renderer's `problems` ledger, using the message itself as the key. That way the shortage is probably said once for the editor, the same way the surface's `reportShortage` now asks `windowProblems().isNew`. I'll also reword `kNoSectorMap` so it says what the user sees and when it recovers. For `addViewToTile` I'll catch `std::bad_alloc` around the call, log it, call `destroyTiles()` and return, just like the allocation hole. I won't keep the tile: a tile missing some of its views would paint the window without them, which is worse than not painting. A null root still skips the call. Tests should put a memory limit on a resize of two windows and check that the message appears exactly once. They should also check that no exception leaves `resize` and that a later resize with memory back paints again.